Loading a translation catalog can take far too long. A catalog near the size cap that gives many keys a value that is not a text, such as a number or null, makes startup crawl for minutes, because each such member costs more the more members came before it. Such a catalog should be refused, or loaded when later texts replace those values, about as fast as any other file of that size. The error message must not change: it still names the same key as today. Tests should pin both the speed and which key is named.

Today parse_catalog keeps a QStringList of keys whose last value so far is not a text. For every member read it calls removeAll(key) on that list and removes the key from strings, then either inserts the text or appends the key to the list. When the read ends and the list is not empty, it fails with "the translation of \"%1\" is not a text" for the list's first entry. Because a key that gets a non-text value again is removed and appended, the first entry is the key whose current non-text value came earliest in the file. That is the behaviour I have to keep.

The cost comes from removeAll. It scans the whole list, so a catalog with a hundred thousand keys that all hold numbers costs on the order of the square of that count. Raising the size cap or adding a cheaper scan would not fix this. The lookup has to stop being linear. I am replacing the list with a QHash from key to the member's position, counted by a running `member` index. A text removes the key from the hash. A non-text value removes the key from strings and inserts the key with its current position, overwriting any earlier one. At the end, std::min_element over the hash values finds the key with the smallest recorded position. That is the same key the list would have put first, because each key keeps the position of its latest non-text value. The final scan is linear and happens only once. Since QHash::insert overwrites, strings.remove only needs to run on the non-text branch.

The ordering edge case needs care. In the case `{"a": 1, "b": null, "a": "A", "c": 2, "b": 3}`, "a" recovers through a later text. "b" got a non-text value before "c", but its last one comes after "c". So "c" must be the key named. A simpler rule that remembers only a key's first non-text position would wrongly name "b", so the test has to cover this case. The plain case `{"a": "A", "a": 1}` checks that a later non-text value overrides an earlier text.

For speed I want catalogs as large as the cap allows. A small helper builds keys of three characters from a 62-symbol alphabet. Another fills the catalog with as many keys as fit under detail::SMALL_FILE_LIMIT: each key gets each given value in turn, all keys the first value first, then all of them the next. It works out the bytes per key from the quoted key, colon, comma and value, and fixes the count so that the opening brace plus every member stays within the limit, with the last comma turned into the closing brace. The test also asserts the size bound directly. "Every key a number, then every key a text" must load, and "000" must translate to "t". "Only numbers" must be refused, naming "000".

A slow load should fail the test instead of hanging the run. So the setup call runs inside testing::finished_in_time, which takes the catalog path and a callable and gives back nothing when the deadline passes. I need the header that declares it, and probably SMALL_FILE_LIMIT too. The callable catches std::runtime_error and returns its message, or an empty string on success. The test then compares that against "cannot load translation catalog %1: %2" with the path and the expected reason.

Apart from the parser, the header include for the timing helper and the new data-driven slot pair have to be declared in the test class. Error text, fail paths and the object-type check stay as they are.